The "D" in the logo reads as an "O": its left side is rounded just like its right, so the letter has no straight stem. It should have a square, upright stem on the left, with top-left and bottom-left corners that stay sharp, and a bowl that curves only on the right. The letter should keep its current height and width.

Right now the D in LETTERS starts its top rows with diagonal half cells on the left as well as the right ('q' at the top left, 'p' at the top right). The bottom-left corner cell is a '#', and the comment says convex corners of '#' cells are cut by one cell diagonal automatically. So every outer corner comes out rounded or clipped, on the left as well as on the right. The grid language has no cell that means "full and keep my corners square". Removing the diagonals alone is not enough, because the automatic cut would still bevel the top-left and bottom-left of the stem. I am adding a '+' cell: a full cell that keeps its square corners. cell_pixel treats it the same as '#', so it covers all nine pixels. I am also redrawing the D as 13 rows of 12 columns. It has a '+' at both outer left corners. The outer right edge steps in with 'p' and 'd' diagonals over three rows. There are 'b' and 'q' fillers in the inner corners of the counter, so the inside curves along with the outside.

The corner-cutting code is where I expect trouble. It probably checks for '#' explicitly. I still need to check two things there. First, '+' must be skipped, or it gets beveled anyway. Second, when the code tests whether a neighbour is filled, '+' must count as filled, so the adjacent '#' cells are not cut at false convex corners. Anything else that looks for '#' needs the same check, for example width or emptiness checks, or a validator of allowed characters. A test should confirm three things. All nine pixels of a '+' are covered. The outermost top-left and bottom-left pixels of the rendered D are set while the top-right one is not. The D still has LETTER_ROWS rows of equal width.